The window tests for frm_Statistik and frm_Morvantis each carry the same loop that lists the controls the layout table has no row for, along with the same exceptions for the announcer and the focus ring. That check should exist once, so every window test applies identical rules.

Today jedes_steuerelement_in_der_anordnung walks the window's direct child widgets in the Statistik test and again in the Morvantis test. Each copy skips Ansage and QFocusFrame, asks fensterbau::finden for the object name in the layout table, and collects "name class" for the misses. The copies have to be edited together, and the next window test would make a third copy. I will move the loop into the shared test header, next to fenster_namens and anordnung_stimmig. It becomes an inline function that takes the window by const reference and the fensterbau::Anordnung, and returns the QStringList of missing controls. Each test then compares that list against an empty one, so a failure still names the offending controls.

The comment about the announcer and the focus ring moves with the loop. The function only filters by inherits and by object name, so its behaviour matches both copies exactly. Because the header is shared, the function must stay inline. Separately, in Fokusfolger I am moving the destructor up next to the constructor. This removes the stray public/private split and does not change its body.